Page controls in the power settings, such as the power toggle, the power choice and the charge cap, each pick their argument names and value shapes by hand, apart from the action they invoke. A control can therefore send arguments the published action never declared. What a control sends should follow the action's own declaration, so that page invocations are checked exactly as a client's would be.

Today power_toggle_binding goes through bind_toggle with a fixed boolean builder that writes "value" whenever it is given a bool. power_choice_binding passes choice_arguments, which writes "choice" whenever it is given text. charge_cap_binding uses percent_arguments, which strips the trailing '%' and writes "percent". Each helper hardcodes a parameter name that only matches the spec by convention. Once bind_action reads the spec and fills its single declared parameter by kind, those hand-written builders and bind_toggle go away. The power toggle and choice then just call bind_action with the resource and name. A switch whose action declares no parameter sends nothing, instead of a stray "value".

The charge cap still needs a conversion, because the page shows "80%" and the action takes the digits. So I keep only the display-to-action mapping here, as a lambda over ControlValue. It strips every trailing '%', returns the string unchanged when it has none, and leaves non-strings untouched, so the kind check can refuse them. This file now needs <variant> for get_if.

Tests should pin that "80%" arrives as "80" under the declared name. They should also confirm that toggle and choice send arguments named by their specs, and that a mismatched kind yields empty arguments.